The MSI encoder copies each digit's pattern from a string-view table, and each copy goes through a general-length call. The other encoders are moving to fixed-size module rows that the pattern writer copies directly. MSI should do the same so its inner loop is as cheap as theirs. The output must not change.

Today EncodeCodeMSI hands MSITable entries, which are std::string_view, straight to TPatternWriter::Put. That goes through the variable-length path. The other encoders now pass fixed-size char arrays to Put without wrapping them in View. The Code128 modules and start codes, the Code93 modules and the Codabar and Code39 characters all do this. So Put probably has an overload for std::array<char, N> that copies a known number of bytes. Every MSITable row is exactly 8 characters, and the writer's size reservation of 2 + 8 * (Value.size() + 1) + 3 already relies on that.

I don't want to retype the table. I'll keep MSITable as the single readable source and derive a constexpr std::array<std::array<char, 8>, 10> from it with a lambda that runs once at compile time. If a row were ever not 8 characters, constant evaluation would probably fail, which is a useful guard. Both the digit loop and the check digit from MSICheckDigit index into the new array. The "60" and "515" guards stay as string literals. A test should compare the patterns for several values against the current output, including the empty string and values with every digit and check digit 0 through 9.